The decision to spill a text whole is based on a fixed per-word guess of what the in-memory build needs. The build's real deal records are 8 or 12 bytes a word depending on the text and prefix length. The check should charge what the build will actually allocate for this text, so we neither spill texts that would fit nor keep texts that then overrun the memory budget.

Today `build_bytes(n)` charges `n * (BUILD_BYTES_PER_WORD - 8)` in whole huge pages for records and states, plus `n * 4` for positions' states, plus `build_workers() * WORKER_BYTES`. That is one constant regardless of the text. But `build_in_memory` sizes its deals' block per record. The record is 8 bytes (a `PairRecord`), or 12 (a `KeyRecord`) when k > 1 and some round of `name_prefixes` has `d > 0` or fails `narrow_round`. So the spill check in `read_words_fd` and the build can disagree. I don't want to copy that record-size logic into this file, because the two copies would drift. I'd rather pull it into a shared `deal_record_bytes(n, k, words)` next to `narrow_round`, and have both `build_in_memory` and `build_bytes` call it. That means moving `PairRecord` above it, including "Deal.h" here, and passing the list so the distinct-word count is available. I use `word_prefix_cnt` as k, which is probably the k the build later runs with; that still needs a check.

The helper only runs `name_prefixes` when `n > k`. With n ≤ k it probably has nothing to name, so the record stays 8 bytes. This also changes `build_in_memory` for tiny texts, which is worth a look. A test should cover two texts near the memory room. One, whose single round names all keys narrowly, should be kept in memory. The other, which needs 12-byte records, should be spilled.